Shaping a single channel in place still handles only two samples at a time, even on machines that have four- or eight-double lanes. The steady-state loops elsewhere already use those wider lanes, but with their own inline copy of the table lookup. I want the plain per-channel shape to use the widest lanes available for curves read without interpolation or linearly, and to give exactly the same output as the two-sample path. Cosine interpolation should stay as it is. The wide-lane table lookup should live in one place, so the two users cannot drift apart.

Today `shape` builds a `Table` from the `LookUp` and `T`. It walks the channel two samples at a time with `read<Mode>`, `loadLanes` and `storeLanes`, then finishes an odd last sample with `lut.readAs<Mode>`. Under `DSP_WIDE_LANES` this file only offers `readPairs`, which fetches the entry at each index and the one after it for four or eight lanes. The steady loops in the other file build the whole wide lookup themselves: they clamp x to [-1, 1], map it to a position over `sizeMinusOne`, truncate to indices, store those to an aligned array, call `readPairs`, and then return `ti` or the linear blend. So the wide machinery exists, but plain shaping never reaches it, and the lookup logic sits inline in two loop bodies.

I'll move that lookup here as `readWide<Mode>` and `readWidest<Mode>`, keeping the operations in the same order as the steady loops. That order matters because output must match bit for bit. I'll also keep the empty asm barrier, so the indices are read back from memory rather than extracted lane by lane. The steady loops then call `CurveLanes::readWide`/`readWidest` and keep their own `kNoTable` zero case, gain, clamp and mix. The other option is to write a third inline copy inside a new shape loop, which is exactly the duplication I want to remove. I'll add `shapeWide` and `shapeWidest` loops that take a start index and return where they stopped, the same contract the steady functions use. Each copies the table into a local first, so stores through `d` cannot be assumed to alias it and force a reload every iteration. The steady functions get the same local copy in place of their cached `T` pointer.

In `shape` I'll dispatch to the widest loop if `Dsp::hasWidestLanes()` holds, otherwise to the wide one if `hasWideLanes()` holds. After either, I'll call `Dsp::leaveWideLanes()` before the narrower code runs. Cosine interpolation is excluded because its weight comes from `std::cos`, one input at a time. Vectorising it would either change results or gain nothing.

Edge cases come mostly from lengths. If n is below 8 (or 4), the wide loop runs zero times and returns `from` unchanged. Whatever it leaves, up to seven samples, falls through to the existing two-sample loop and then the single-sample tail, so no sample is skipped or done twice. At x = 1 or above, the position equals `sizeMinusOne` and `readPairs` also fetches the entry after it. That is probably the same guard entry the scalar and two-lane reads rely on, but I still need to confirm the table is laid out that way. Inputs below -1 clamp to index 0. The truncating conversion to 32-bit indices is fine for any table size that fits in an int.

A test should run `shape` for each of no interpolation and linear interpolation and compare it against a purely scalar reference, sample for sample with exact equality. It should use lengths such as 1, 3, 5, 7, 8, 9 and 13 so every tail path runs. Inputs should include -1, 1, values outside that range, and values landing exactly on table entries. It should also check that cosine-interpolated output is unchanged, and that the steady-state outputs are identical before and after the lookup is shared.